When a sensor answers with a garbled digit, for example a byte of 0x80 or above that decodes to "?", the readings table stores that text as the temperature or humidity as if it were a number. From there it reaches the display grid and the later recording step. Such a value should count as that sensor's failure for this read. The table should then hold only numbers and sentinels, show "Falha no sensor", and write one log line naming the sensor and the raw texts. Control characters from the device must not be able to break that log line.

Today TTabelaLeituras::AtualizarLeitura copies the temperature and humidity texts straight into the row unless semLeitorTemperatura or semLeitorUmidade is set. In that case it uses kValorSemSensor and kTextoFalhaSensor. Nothing checks that the text parses, so "6?,0" sits in the row and in the grid. The recorder then has to deal with it later. I want the table to decide this at read time. For each value whose reader is present, I ask FaixaLeitura::ValorLeitura whether it parses. If it does not, I treat the value exactly like a missing reader. A small helper sets the value text and the display text together, so both paths go through one place. The other value of the same read is kept as it came if it is sound.

When either value is invalid, I build one log line with the sensor number and both raw texts. I write it with m_log.GravarLog only after the scoped lock is released, so logging never happens under m_mutex. The texts come from the device, so before logging I turn every character below 0x20, and 0x7F, into "?". A "\r" inside a reading then cannot split the line or fake a new one. The non-monitored branch stays as it is.

The test loads the three-sensor setup and clears LOGSERVER.txt. It then checks three things. First, that "6?,0" becomes 999997 in both the table and the grid, with "Falha no sensor" in the table, that the temperature is kept, and that the log holds exactly the expected line. Second, that "+2\r,5" is treated as a failure and logged with "?" in place of the control character. Third, that a sound read afterwards is taken as it is and adds no log line. The recorder tests change alongside, so a non-numeric value there now leaves that sensor out instead of throwing.